When a user leaves a map that is still opening and then opens another one, both background openings can fail at about the same moment. Today the failure reports from the two workers can interfere with each other. The error screen may then name the wrong map, or show a caption that mixes the two. Each failed opening should carry its own caption, text and path to the screen's thread. The error screen should then name the map whose failure came first, and no change to a map should follow. Please add a test that reproduces the two overlapping failures.

On failure, the worker's run() fills in the object returned by error_open_event() with caption, text and m_Path, then posts it through m_Reports. That object is a shared instance that belongs to the screen's thread. It works as long as only one opening is in progress. But the user can deactivate the screen while a worker is still blocked and then open a second map, so two workers end up running at once. If both fail before the screen's thread handles either report, the second worker overwrites the fields the first one wrote. The first report then names the second map. Worse, the two workers write the same strings without synchronization.

The fix is for each failing worker to create its own CErrorOpenEvent in a CRefPtr, fill it in, and post that object. Nothing else then shares it, and whichever report the screen reads first still carries its own map. I considered putting a lock around the shared instance, but that would not help. The worker posts and returns, and the screen reads the event later, so a lock held only while writing cannot stop the next worker from overwriting the fields before they are consumed. A queue of copies would amount to a fresh object per report anyway. The "the screen is gone" log line when post fails stays the same, and the success path that posts a change of root to zozodi.root.navcore is not touched. I should still check whether anything else relies on error_open_event() being the instance that gets delivered, and whether the shared instance is still needed at all.

The test needs two openings waiting in the gate: open one.ndb, wait for the first call, deactivate, open two.ndb, and wait for the second call. A failing callback records each path under a mutex in a shared_ptr-held struct, because the workers run it, and then throws navcore::E_store_db_error. To fix which failure comes first, I release one worker and wait until platform::running_thread_count() drops below its earlier value, so its report is posted before I release the other. Then platform::wait_for_all_threads(30000) runs. I don't rely on which worker the gate releases first. The recorded order tells me which map failed first.

For the caption to contain the map name, the test loads an English string table with T_ID_MAP_CORRUPT_FRMT set to "The map %s is damaged: %s" and selects en_US. After settling into zozodi.frame.state.error_open, I take the file name after the last backslash of the first recorded path. I expect errorCaption() to contain it with a space on each side, so that one.ndb cannot accidentally match inside some other string. I also expect exactly two failures recorded, and changedToMap() to be false.

One timing edge case: both reports arrive at the screen, so the test relies on the screen showing the first one it handles. If the screen instead kept the last report, the assertion would show that too, which is also useful to know.